In the SQLite backend, beginTrans, commitTrans and rollbackTrans each carry an identical copy of the same logic: check the link, run the transaction statement, and throw the first new error as a DbError. Only the statement kind differs. This is a maintenance hazard, because a fix to one copy can easily miss the others. Factor it so the three calls share one implementation and behave exactly as they do today.

Right now each of the three transaction methods calls requireLink and records errs.Count() before running runTransactionStatement with its own Rewrite::Kind. If that returns false and the count has grown, it takes errs.Item(before) and throws a DbError built from its number, description, source, nativeError and sqlState. The bodies are word for word the same apart from BeginTransaction, CommitTransaction or RollbackTransaction. I'll move that body into one private helper, transactionCall, which takes the kind, and have each public method call it. I'll also declare the helper in the header next to runTransactionStatement, with a short comment saying that the statement's first error is raised.

A parameterised helper fits here better than something more elaborate. runTransactionStatement already takes the kind, so passing it through is the natural shape. Behaviour has to stay exactly as it is. requireLink still runs first. A false return with no new errors still does not throw. The error thrown is still the first one added during the call, not the last, even if errs already held entries beforehand. Tests should check those three things for each of begin, commit and rollback: success with no throw, a failure whose DbError fields match the first new error, and a failure that adds no error and so does not throw.